The recording test shell only counts how many times the view was refreshed and how often the tool highlight was marked. As a result, tests pin down exact call counts, such as "Refreshes is 3", rather than what the user would see. They break when a harmless extra refresh is added, and they miss a refresh made before the state was updated. Tests should instead be able to check what the zoomed view and the toolbox end up showing.

Right now RecordingShell::RefreshView only increments Refreshes, and MarkCurrentTool only increments MarkCalls. So the canvas, flood fill, history, tool selection and arrow slot tests assert numbers like Refreshes == 1, 3 or 4 and MarkCalls == 0, 1 or 2. Those counts encode how the code happens to call the shell, not the result. What matters is that the window, at the moment it is told to refresh, shows the surface and grid state it was told to show, and that the toolbox highlights the tool in use.

I'll give the shell a pointer to the AppState it is watching, Viewed, set by each test. RefreshView takes a snapshot of that state's ActualSizeSurface.Pixels into an optional array of kPixels Rgb values, and copies GridOn. MarkCurrentTool records CurrentTool in HighlightedTool. Both still bump their counters, so tests that rely on them keep working. The snapshot stays empty before the first refresh and the highlight stays at -1 before the first mark. That lets "nothing happened" remain testable, for example after a right-click on a tool or a cancel with nothing armed. If Viewed is null, the counters still increment but nothing is captured. The header needs core/state.h and array, and the two overrides move out of line.

The tests then change to assert that the view shows Mirror of the canvas after a redraw, flood fill or undo and redo, and that read-back leaves the view as the redraw showed it. Grid toggles should show up in ViewGrid. Ending GET or SET, or cancelling, should leave the highlight on the resulting tool.